The file and folder choosers can run off a small or portrait screen. With Qt's German texts, which are longer, part of the window or some of its controls may end up outside the screen. The language editor already keeps itself on the screen, but the choosers get no such care. They should stay fully on the screen in English and in German: the whole window, frame included, with every control inside it and none squeezed below its least size. Where the screen has room, a chooser should keep the size and controls Qt gives it.

TLanguageDlg::FitToScreen clamps the dialog to the screen itself. It takes the screen's availableGeometry and estimates the frame from frameGeometry minus size, using a floor of kFrameAllowance because a window manager may report the frame only after the window is shown. It bounds kClientSize to what is left of the area, resizes, and then moves the frame's top-left so that the outer rectangle fits. If there is no screen it simply resizes to kClientSize. The file choosers need exactly this arithmetic. I don't want to copy it, so I'm moving it into a shared helper, FitOnScreen(widget, wanted), together with the frame allowance. This editor then makes one call, and its QScreen include and local kFrameAllowance go away. The helper also gets RoomOnScreen, which tells a caller how much client room the screen leaves, probably so a chooser can decide whether it has to shrink or change its layout at all.

The shared version resizes only when the size actually changes. That matters for choosers that already fit: Qt's own layout must not be disturbed. The move stays conditional as before, and no screen still means a plain resize. The code that makes the choosers call the helper still needs a look. Tests should check two cases. On a portrait screen, each chooser, file and folder, in English and German, must lie within the screen area, with every visible control inside the window and the width not below minimumSizeHint. On a roomy screen, a chooser must have the same size as a plain QFileDialog, with its list and detail mode buttons still visible.